The command line in the terminal window has no memory. Once a line is sent, whether with Enter, the "COM" button or "Сеть", the operator has to retype it to send it again. Up and Down in the command line should step back and forth through the lines sent during this run, like a shell does. The half-typed line should come back after the newest entry, and the caret should sit at the end of whatever line is shown, so typing carries on from there. This should work on both Windows and Qt.

Today the Win32 edit peer's Message only acts on WM_CHAR. Up and Down fall through to the native edit, which does nothing useful in a one-line box. SetText only calls ApplyText, and Windows then leaves the caret at the start. I'll catch WM_KEYDOWN for VK_UP and VK_DOWN, but only when Shift, Ctrl and Alt are all up, checked with GetKeyState. The key then goes to TEdit::OperatorMoveKey. If that returns false, because no OnMoveKey handler is set, I return false so the native edit keeps its usual behaviour. Otherwise I swallow the key with Result 0. I route it through the control rather than keeping history inside the peer so the history stays in TBaseform, where sending happens, and both peers share it. The Qt peer gets the matching filter.

After ApplyText, SetText should put the caret after the text with EM_SETSEL at GetWindowTextLengthW. A recalled line then ends where typing goes on. This applies to every SetText on this peer, which seems fine for a one-line edit, and it needs a null hwnd_ guard. Tests should pin down the recall order, the return of the line being typed, and the caret sitting at the end after each step.